The one-bit-flip search builds large lookup tables before it can start: one inverse power for every residue below 65535, and a hash table over all 65537 subgroup elements. That costs memory and startup time. I want much smaller tables, with every flip still found and per-entry work still cheap.

Today each entry's change D is reduced twice. D^65537 is projected into the subfield and looked up in normLog, which gives the logarithm modulo 65535. Then D is multiplied by invPower[L mod 65535] and looked up in a 2^18-slot open-addressing table (mirrorKey/mirrorLog) over all 65537 powers of x^65535. Filling those tables takes about 130,000 field multiplications and well over a megabyte. Yet a flip at bit k must satisfy k < 8·length, so only a few multiples of 65535 can follow the residue. I only need to hash those few powers of mirrorBase for each search, sized by a mask, and never the whole subgroup.

To split x^-r, I use invLow and invHigh, each 256 entries, in place of the 65535-entry table. That adds one multiplication per entry, so three instead of two. The header comment has to say this. A test should compare hits against brute force for images longer than 65535 bits, where the 65537-side logarithm is nonzero, and for tiny images.